Recalculating large workbooks spends too much time in the shared helpers that every worksheet function uses to read its arguments and set its result. A plain number argument, a reference to a blank or number cell, or a whole-number integer argument still goes through the full resolve-and-convert path. Walking a narrow range across a wide sheet steps over every cell to the left and right of the rectangle, row by row. Setting a result clears every argument slot. Function results, errors and cell order must stay exactly as they are now; only the per-call cost should drop.

Today `ReadNumber` always calls `ResolveOperand`, so a cell reference is turned into a value in the slot, possibly converted from text, and then read. `GetArgNumber` and `ReadInteger` go through `IsOmitted` and `ReadNumber` even when the slot already holds a clean number. `ReadInteger` then always rounds with `RoundHalfAway` and range-checks, although nearly every integer argument is already whole and in bounds. `GetArgRange` zeroes the whole `ArgRange` and then fills it. `RestartArgRange` copies a cursor back from `StartRangeWalk`. `NextArgCell` hands every step to `NextCellInRange`. The result setters go through `ClearArguments`, which clears every argument slot.

For the readers I add cheap early exits that are exactly equivalent to the slow path. A slot that is `kEvalNumber` with no error is read directly. A `kEvalCellRef` without error on a known sheet is tried through `FindGridCell` and `PlainCellNumber`. If the cell is plain, I write into the slot what resolving would have left: a number, or an empty value for a missing cell. Anything else returns false untouched and falls through to the existing path, so text, errors and formulas behave as before. For integers, a value inside ±`kIntLimit` whose int64 cast round-trips and lies in [min, max] is stored as is. Rounding a whole number would leave it unchanged, so the results match. Everything else still takes the rounding branch with its existing error checks.

In `GetArgRange`, the range and array branch writes each field once: `ownsChain` false and the sheet for a range, a null sheet for an array. The default-construct moves to the failure path. I need to confirm that `RestartArgRange` covers every remaining field, the cursor in particular, so nothing is left stale from a reused `ArgRange`. `RestartArgRange` now sets the cursor in place: `kCursorAfterRecord`, offset 0, and `rows` set to the sheet. It positions the cursor with `PositionAtRow` and then passes, by record size alone, the cells of the first row that lie left of `firstColumn`. It stops at a block's end or at a zero-size record and leaves those cases to `NextInRange`.

The inlined `NextArgCell` in the header returns the record under the cursor when it is inside the rectangle. It returns null when the record is past the rectangle's end, and otherwise calls a new out-of-line step. That step handles the common case of a record right of `lastColumn` on a row before `lastRow`. It jumps to the next row through `IndexedRowStart`, skips that row's left-of-rectangle cells, and either returns an in-bounds record, ends the walk, or loops to the next row. Any odd state (no index entry, end of block, a zero size) falls back to `NextInRange`, which keeps the final authority over ordering and termination.

For results, I replace `ClearArguments` with a local helper. It releases each argument's pooled text and array chain from the top slot down, because both stacks hold them in slot order. It then lowers `operandTop` to the first argument and clears only that slot. The slots above are dead, and a push writes a slot whole. I should still check that nothing reads those slots after a handler returns. `ArgCount`, `FirstArg`, `RequireArgs` and `RequireExactArgs` become inline in the header, so their out-of-line definitions go away.

Tests should pin down that nothing changes in behaviour:
- A reference to a blank reads 0 and leaves the slot empty, and references to text or error cells still convert or error as before.
- 2.5 still rounds away from zero, and out-of-range and non-finite integers still error.
- Range walks return the same cells in the same order for narrow rectangles in wide sheets, rows missing from the index, rectangles crossing block boundaries, and array arguments.
- Results set after text and array arguments leave the string pool and array stack balanced.